The residue category report hard-codes four targets. Each construct's count array has four slots. The sort total adds indexes 0 through 3, and the header line names "sqlserver oracle mysql access" as literal text. If a dialect is added to the registry, this report silently drops it or goes out of step with the other validity outputs. The report should cover every registered dialect, in registry order, with a header that matches.

Today `print_categories` keeps a `Count` whose `statements` is a plain `std::size_t[4]`. Its sort lambda totals `statements[0]` through `statements[3]`, and it prints those four numbers after a header with the four target names typed out. The rest of the validity code is moving to `tarnvel::dialect_count`. That includes the `targets` array built from `dialects()` and `Outcome::targets`. The findings report is changing in the same way, so this function is the one left with a fixed width. Any index it takes from the target order can reach past 3 once there are more dialects.

I will make `statements` a `std::array<std::size_t, tarnvel::dialect_count>`, sum it with `std::accumulate` seeded with `std::size_t{0}` (which needs `<numeric>`), and print the counts with a loop. For the header I use `target_names()`, the shared helper that returns each name with a leading blank. That keeps the names in one place, not in a second literal. The findings report puts that string right after a colon. Here it sits inside parentheses, so I drop the first blank with `substr(1)`.

`substr(1)` assumes at least one dialect exists, which the registry probably guarantees. A test should check that the header lists the registry's names in order, and that each construct line has exactly `dialect_count` numbers.